At the sale screen, anything that asks for the guest count gets an immediate "no" back, because the terminal has no guest-count screen yet. Any flow that needs the count, including one where entering it is mandatory, cannot go forward. The "예약판매" (pre-sale) counter command also cannot ask the cashier which date the sale is for. Both questions should appear as real prompts. The cashier enters a value or cancels, and the sale continues with that answer. This matters because pre-sale and guest-count driven sales cannot be rung up correctly today.

Right now `TProgramSaleServices::GetGuestCount` ignores its argument and returns false. The comment beside it says the guest-count screen does not exist yet. So callers always see the question as declined, whether or not input is mandatory. The service is built from the screen environment, the terminal context, the master store, `TfrmData`, the discount engine, the bill numbers and a line-display callback. None of these can put a dialog in front of the cashier. The pre-sale command in the counter commands needs a date and has nothing to ask with. I expect its launcher interface, `TPreSaleDateLauncher`, lives alongside the counter commands, so this file needs that header.

I'd rather inject a `DialogService` than have the service open concrete dialogs itself. Inside the services it stays a reference member, so tests can swap in a fake that scripts answers. Then `GetGuestCount` becomes a real out-of-line method that keeps `aMustInput`. For the pre-sale date I add a small separate launcher rather than stretching `TSaleServices`. It needs only the environment, a const view of the terminal context and the dialogs, and it returns an optional `TPreSaleDays`. An empty result means the cashier cancelled, which is cleaner than a sentinel date.

Adding the dialog parameter after the context changes the constructor signature. Every place that builds `TProgramSaleServices` has to be updated, and the new launcher has to be created and handed to the pre-sale command. I still need to check how the mandatory guest-count case should treat a cancel. My guess is that the dialog keeps asking or the method returns false and lets the caller decide, but I must confirm what callers expect. Tests should cover both paths for each prompt: entering a count gives true, cancelling gives false, a chosen date comes back, and cancelling the date gives an empty result.